When the program folder already exists but the program may not write in it, startup goes on as if the folder were usable, and it fails later in less clear ways. The start should stop with a message naming the folder and the reason. The message should say the folder cannot be written, not that it cannot be created.

Today ReportFolderError always begins its line with resource string 440, the "cannot be created" text, and adds the folder path and FolderError().message(). The constructor will now also check write and search access with faccessat after create_directories succeeds, and it stores errno in folder_error_. So FolderError() will be set for two different cases. The report has to tell them apart. I want to avoid adding a second error field or an enum to Program. Instead I check whether ProgramFolder() is a directory. If it is, the folder exists and the failure must be about writing, so I use string 441. Otherwise I keep 440. I pass a std::error_code to is_directory so the check never throws. A failed check reads as false and falls back to 440.

String 441 needs to exist in the resources in every language, and that still needs a look. The test should cover each case with its expected text. A regular file used as the parent and a regular file in the folder's place give 440. A new folder under a read-only parent gives 440. An existing read-only folder gives 441. The permission cases are skipped under root, because root ignores permissions.